TMixer exposes its device steps, such as setting valves and MFC flows, starting and stopping the wetting worker, taking worker results and storing data, as public members. Any caller can drive the hardware around the tick and the posted operations. These steps should leave the public interface so that only the mixer itself uses them, while the tests that set up states with them keep working.

Today TMixer declares SetValvePositions, SetMFCFlow, the totalizer and pulse steps, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData in its public section. The mixer thread tests, the wetting tests, the simulated equipment tests and the stop signal tests all call them directly on the mixer, for example mixer.SetMFCFlow(2, 0.5) or form->Mixer().StopThread(). I want these steps private, because the tick and the operations are supposed to be the only callers. Once they are private, every one of those test calls stops compiling.

TMixer already has a friend, MixerTestAccess, which the tests use to force states an operator cannot reach. I'd rather route the tests through it with small static forwarders than make the tests friends one by one or keep a second public "testing" section. Only the steps the tests actually use need forwarders: SetValvePositions, SetMFCFlow, StartWettingThread, StopThread, TakeWorkerResults and StoreData. The test files that don't yet include mixer/MixerTestAccess.h need that include added.

Behaviour should not change. The existing tests stay the check: valves closed and MFC setpoints at zero at the end of a thread, and the water still read while the wetting worker runs. Production callers outside the mixer still need a look for any use of these members.